When a list is split across several threads, a run has to behave exactly as it would if the items ran in order. A stop request from the shell must end every thread working on the list. The run's application budget must be shared by all of them. An item that comes after one that failed must not go on running or printing. Today the run control serves a single thread only.

Today CRunControl::CheckStop reads m_bStop and, when the run is budgeted, decrements a plain long long m_nBudget. That counter is run-side only, so two threads spending it would race. A thread working on part of a list also has no link to the run it belongs to. A stop on the run would never reach that thread, and nothing would end an item that follows a failed one. I want each thread's part to get its own control that points at the owner. Stopping the owner then stops the part, and the part does not have to be listed in s_controls, so its destructor skips the erase. Its budget checks go against the owner's counter, which becomes an atomic decremented with fetch_sub. It should never pause: a part of a list runs untraced only.

To keep CheckStop cheap on the hot path, I fold both the budget case and the part case into one flag, m_bSlowCheck. It is set before the run starts. SetApplicationBudget must recompute it from the budget and the owner. The slow path checks, in order, its own stop, then the owner's stop or PieceCancelled from the task pool, then the owner's budget. A test should split every list over four threads and pin down three things. Output prints in order. A failing third item leaves only items 1 and 2 printed, with the bad3 message. RequestStop on a long parallel run ends it as Stopped. The error header of a shared list may also be written by several threads at once, so it probably needs atomic loads and stores too.